In Transaction Details and the split entry form, the date field will not hold a date earlier than the account's balance date. Typing such a year makes the editor quietly turn it into some other date. The typed date should stay exactly as entered, and Save or Enter should refuse it with a clear warning that names the earliest allowed date. The calendar popup should still offer no earlier day.

Right now both forms call setMinimumDate on the QDateEdit with the balance date, and SplitEdit::setPickerDate also pulls any earlier date up to the earliest one. With a minimum set, QDateTimeEdit fixes up typed input. So a user who types 2009 ends up with a different date instead of being told the date is wrong. I want the editor itself to have no lower bound, so I call clearMinimumDate, and I want the bound to apply only to the calendar popup. A single setMinimumDate on the calendar is not enough, because the editor gives the calendar its own range just before showing it. So I put an event filter on the calendar that sets its minimum again on every Show. That change to the calendar's minimum could move its selection and emit signals that the editor would act on. To keep the typed date until the user picks another, I wrap the call in a QSignalBlocker. If the earliest date is invalid, or the editor has no calendar widget, I only clear the minimum. The filter is parented to the calendar, so it is destroyed along with it.

Refusal has to come from elsewhere now. I need a shared message built from the earliest date, a TooEarly check in SimpleTransactionEdit::Save on which the form focuses the date, and a check in SplitEdit's Enter that refuses with SplitFocus::Date. The test should type 2009 into the year section, leave the field, and confirm the date is still 2009. Then it sends a Show to the calendar and checks two things: the calendar's minimum equals the balance date, and the editor's date is unchanged. Save should then show the message and return focus to the date. A valid date should save.